The end-to-end tests that launch the real application have no way to give it a desktop session bus. They cannot check how it behaves when a tray host or a similar service on the bus appears. We need a fixture that can start a private, per-test session bus and other programs on that bus, with their output kept quiet. The application launched afterwards should find the bus, and everything the fixture started should be stopped cleanly at tear-down so that no test leaks into the next.

Today RunningApplicationTest owns only the simulator and the application process. TearDown waits for the application, stops the helper job, then the simulator. There is no notion of a session bus, so the launched app inherits whatever DBUS_SESSION_BUS_ADDRESS the runner happens to have, or none. I'll add startSessionBus. It runs /usr/bin/dbus-daemon with --session, --nofork and --nopidfile on a unix socket inside root_. It waits up to 10 for the socket file to exist, then sets DBUS_SESSION_BUS_ADDRESS through a ScopedEnvironment held in a member, so the variable is restored when the member is reset. Programs started after this, including the application, pick up the address.

The general startSessionProgram pushes a Foundation::Process with stdout and stderr discarded into sessionPrograms_. It expects run() to report no error and returns a reference so callers can poke it. The vector keeps start order, so at tear-down I walk it in reverse. That way later clients end before the bus they depend on, and the bus goes last. Each one that is still running gets terminate() and a bounded waitUntilExit(5.0), so a stuck child can't hang the suite. This comes after the application is reset and before the helper and simulator are stopped. Only then do I clear the environment override. A test should confirm that the socket appears and that the app launched afterwards sees the bus.